Text read from files is shown inconsistently and sometimes unreadably. A register name from an include file looks one way in the form's fields and another in the command-line label listing. Messages that quote file bytes either drop bad bytes into replacement characters or carry NUL and other control characters straight into a message box. I want names shown the same way everywhere. Quoted file text should read normally where it is valid UTF-8, and anything invisible should appear as \xNN for each of its bytes, so users can see what is actually wrong in the file.

Right now the label combo, ShowLabelForAddr and ChooseLabel turn names and addresses into text with QString::fromLatin1. The command-line labels output uses QString::fromUtf8 on the same bytes, so a name with a high byte looks different there. Skipped-line reports also go through fromUtf8: invalid bytes become replacement characters, and control characters pass through unchanged. ParseSetup's "is not a hexadecimal number" error quotes the word through decodeLabel. The existing test expects a raw NUL inside that message.

I want one shared helper for names: Latin-1, one character per byte. That keeps the form behaviour as it is, and probably keeps round trips through latin() on the address field intact. A second helper is for bytes quoted in messages. It first tries a stateless UTF-8 decode with ConvertInitialBom, so a leading byte order mark stays in the text and gets escaped rather than silently vanishing. If the decode reports an error, the whole input is handled byte by byte as Latin-1 instead of mixing the two readings. Any character that QChar::isPrint rejects, or that is a line or paragraph separator, is written as \xNN for each of its bytes in the file. That covers NUL, C1 controls in the fallback, and U+FEFF. A surrogate pair has to be handled as one code point; valid UTF-8 never yields a lone surrogate, so reading the next unit is sound.

In the callers, the three form sites and the labels output switch to the name helper, while skipped-line text and ParseSetup's error switch to the visible one. Tests should pin the NUL case as '0\x0006' and check that a file starting with a UTF-8 byte order mark still loads.